The end-to-end job tests each keep private copies of the same helpers: listing a bin's disc files, reading a whole file, and running the job program beside the test with its output going to a log. The stream job's stop test goes further and spawns, signals and reaps its child by hand. The copies drift apart and make each test harder to read. All job tests should share one set of these helpers from the common test header, and the stream test should start and stop its job the same way the server tests do, as Ctrl+C would.

The stream job test file defines its own discsIn and fileText. The server job test file has those two plus a Background struct that spawns a program with posix_spawnp, sends stdout and stderr to a log file, and in stop() sends SIGTERM, waits with an EINTR retry, and returns the exit code. The robot job test has yet another discsIn. AStoppedJobLeavesNoImage in the stream file does all of Background's work inline: it builds argv, opens the log, spawns, sends SIGINT, and checks WIFEXITED and WEXITSTATUS being 1. I want one copy of each helper in the shared header that already provides logCodes and JobOnServiceTest, and I want the three test files to use it.

Moving the helpers into a header means making them inline and adding the includes they need there: signal, spawn, wait, algorithm, cerrno, filesystem, fstream, iterator and utility. Background is returned by value from start(). Its destructor stops a live pid, and it has no move constructor. A copy that gets destroyed could signal and reap the child early. I am adding a move constructor that takes the pid with std::exchange and leaves -1 behind, and I am deleting move assignment so that nothing can overwrite a running child without stopping it. The destructor also cleans up if an assertion ends the test early, which the hand-written stream test never did.

Using Background in the stream test changes its signal from SIGINT to SIGTERM, because stop() sends SIGTERM. The helper's comment says Ctrl+C stops the jobs that way. Still, I need to check that the job's handler treats SIGTERM the same as SIGINT, so that it still exits with 1 and logs 201 last. A failed spawn now shows up as a pid of -1, so the test asserts that the pid is greater than 0 instead of checking posix_spawnp's result.

The stream test should still pin down that stopping mid-job exits with 1, that the last logged code is 201, and that no temporary image is left under the temp folder. In the server test I am also adding checks that the log contains neither "message:" nor "question:", since nothing should have been put to a person there.